The helper that saves the first side of a marked 2-up booklet still drives the imposition engine by hand. It builds the engine, loads the settings, runs it against its own do-nothing job, and takes the output. The engine's job interface is changing for all callers, so this helper should impose through the same single run entry point the other callers use, with no private job class to keep in step.

Right now saveImposedSheet fills a cabinet with booklet settings and margins of 54, then opens the example document. It constructs a UImposition, calls LoadFromCab and Create with a local QuietJob, and takes the result with TakeOutput. QuietJob overrides every hook of ImpositionJob to stay silent, never cancel and answer yes. That interface is going away. Create now takes a run::Job, and failures are kept on the engine instead of being reported through the job. So this struct no longer compiles against the engine, and it copies the same boilerplate the bench and fuzz harnesses carry. The viewer callback and the test helper also move to the shared run entry point.

I'll replace the engine steps with imposition::RunImposition({&settings, source}, job) and take the document from the outcome. A plain run::Job is enough here. The helper only checks for a null document and doesn't report why a run failed, so I don't need the outcome's result message. One thing still needs a look. The fuzz harness overrides Ask to return true so that blank pages get added, so the default Ask may not answer yes the way the old QuietJob did. If the example document's page count makes the engine ask that question, the sheet could come out differently or not at all. The source is still closed after the run, and a null result still returns false. A check should confirm the saved sheet is produced and not empty.